The program now has an MP4 output switch, mutually exclusive with AVI output, but it is forgotten on restart while the other options (voice, output folder, converter, AVI switch) are remembered. It should persist across runs so users who prefer MP4 needn't re-enable it each time.

RememberedSettings::restore reads the voice, output folder, converter path and AVI switch from the store. The converter and AVI switch are only applied under some condition on the stored converter. save writes those same four values and syncs. Nothing reads or writes the MP4 switch, so it always starts off. I add a key next to AviOutputKey, write session_.mp4Output() in save, and read it back in restore.

The ordering in restore matters. Session enforces that at most one output is on, and turning one on turns the other off. If a stored AVI-on were followed by applying MP4, MP4 would silently switch AVI off. So I apply MP4 only when the session's AVI switch is off after the AVI step. Session itself refuses MP4 when no bundled converter is present, so restore needs no check for that. Tests should show MP4 surviving a restart and leaving AVI off.